Some users want every download to open a debug terminal on the module's port, not only when the program uses debug output. Today "No BASIC Zirkos found" also gives no reason, even when the scan could not open some ports. That leaves users guessing what to fix.

Right now Download sets request.NeedsTerminal from choice.Debug alone, so a program without debug output closes its port after the last byte. I'll add a run flow option, reached through TEditorCore, that ORs into NeedsTerminal. TerminalSuppressed still comes from the no-debug switch, so that switch can still hold the terminal back. The option defaults to false, so current behaviour stays the same unless a caller turns it on.

For the empty-scan message, Scan builds a local scanner that is gone by the time ChooseModule reports the failure. So Scan must copy OpenFailureExplanations into a QString member, and ChooseModule appends it, trimmed, after a blank line only when it is non-empty. The same ChooseModule work moves the unanswered-mismatch error line out of TWindowlessPrompts. It also treats suppressed prompts as a no-retokenize answer. Tests should pin down the appended text, the empty case, and that NeedsTerminal is set without debug output.